Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy, unrelated diff, and any format check fails. This file and the other touched sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: the same tests with the same data, the same report HTML, and the same command lines.

Right now this test file contains long single-line statements. The pdftotext failure return in pdfText uses a hanging `.arg(` continuation. The writeFileAtomically call places `reason` on an overlong line. The `p.start(...)` call for LOADRIX_PLAN_EXECUTABLE breaks its argument list in a hand-aligned spot. The `samplePlanAsPdf_data` rows chain two string literals with `<<` on one line. The other sources show the same pattern: overlong lines in the benchmark's fullPlan, in the report's loadRowHtml and loadingListHtml, and in the sample-plan test, plus trailing comments and the kSamplePlan initializer aligned to an older width. The likely cause is that the files were last formatted under a wider limit, or partly by hand, and were never run through the current formatter settings.

I want to run the formatter over the affected files rather than hand-wrap them. Hand-edits would drift again, and only the tool's output makes a later format check stable. That means accepting its choices even where they look a little odd. One example is placing each string-literal operand of `<<` on its own line in the QTest rows, which is clang-format's usual handling of consecutive literals in a stream chain. The edit has to stay purely about whitespace. No string literal may be split or joined, argument order must not move, and the realigned trailing comments on the QVERIFY lines must keep their text.

Other files that the formatter flags probably need the same pass in the same step, so the tree is formatted consistently. A dedicated test adds little here. The existing tests act as the guard: pdf page counts, the German/English headings, the exit code 2 and the "none/plan.html" stderr check should all behave exactly as before. If the project runs a format check, it should report no differences afterwards.